The season page of the panel shows only the holders of the four titles, but it is meant to show the year's card ratings too. The header already describes it that way. Above the title holders, the page should chart the card score of every event so far this year, with pay-per-views and TV shows told apart by colour. Under the chart it should give the last event's rating and score, or say that no event has happened yet. That way a player can see how the year's shows are going at a glance.

Right now DrawSeason only calls Holders at band.top. Holders writes "TITLE HOLDERS", lists the singles champions and the rest, and returns the y after them. Nothing uses that return value. The year's events are already kept in the money ledger: Ledger(), YearEvents and LastEvent give me each LedgerEvent with its cardScore, payPerView flag and rating. The page only needs to read them.

I'll add a Ratings section that starts at the band top. It writes a heading carrying the year, worked out as books.yearIndex + 2000, and a right-aligned key, "PPV RED, TV BLUE". It builds one Column per event, marking pay-per-view when payPerView == 1. It hands the columns to the Chart helper with kLedgerEvents as the slot count, and the chart spans 60 pixels in height. After that it writes "LAST: " with the rating string and the score in brackets. When LastEvent returns null, which is the case at the start of a year, it writes "NO EVENT YET" instead. It returns the next free y, and Holders starts from there.

Since no caller uses Holders' return value any more, I'll make it return void rather than keep a dead result. Chaining the two sections by y is simpler than giving each one a fixed offset, because the holders block never knows how tall the ratings block is. I need to check one thing: the height of the two sections together has to fit inside the band that Draw passes in, which ends at kPageBottom - 10. A test should cover a new season with no events, which must show "NO EVENT YET". After a few events, the "LAST:" line should match the ledger's last rating and cardScore, and the title holders should still appear below it.